Edge strip pieces for a sparse or empty shape currently grow to the full window length, 1,920 for a full-screen 1920x1080 window. Each piece uncovers a long stretch at once, and a terminal beneath then redraws it in one go. That stalls the server and makes other programs wait much longer. Edge pieces should be capped at a moderate length so redraws stay short.

Today EdgeLengthFor takes `longest` as the larger of the window's width and height, with kEdgePieceStep as the floor. When density is zero, `ideal` is that longest value. So a sparse full-screen figure gets one piece along each whole edge. The window beneath redraws everything one piece uncovers, and for an xterm a 1,080-row piece means far longer waits for other programs than a 512-row one. The fix is to clamp `longest` by a new kLongestEdgePiece of 512. Its comment should explain why, and the header comment should state the "at most 512" bound.

I also fold the clamp into `ideal` itself, not only into the step count. Otherwise the slack check against `current` would compare an unclamped ideal, and it could keep an oversized length or wrongly reject one that is already at the cap. Now a `current` of 192 with a sparse figure moves to 512. Very small windows still get at least one step. The test table has to move to this range. The sparse and empty cases should expect 512. The kept and changed cases should use currents at or below 512, such as 448 being kept at a suitable density.